The build tool that turns SVG pictures into PNGs can only draw square images of one size. The main window's pictures are going to be PNGs drawn at build time, and some of them are not square. The tool should also take a WIDTHxHEIGHT size. It should refuse malformed sizes, and it should fail when the drawn image doesn't come out at exactly the requested dimensions, because a wrong or missing picture would leave a blank or distorted control.

Right now render_icon reads its size argument with QByteArray::toInt and asks QIcon for a square pixmap of that side. Garbage input parses to 0, and that is not caught until the pixmap turns out null, or maybe not at all. QIcon::pixmap can also hand back something smaller than asked when it keeps the aspect ratio, and the tool saves that without checking. Since the main window now loads PNGs made by this tool, both for buttons and for image labels that fill their whole control, I need a non-square size form and a strict check. I'll split the argument on 'x'. One part means square, two parts mean width and height. Anything that is not positive, or has more than two parts, gets a "bad size" message and exit code 2, the same code the usage error uses. A plain number still works, so existing build rules don't need to change.

After drawing, I'll require the pixmap to be non-null and exactly QSize(width, height) before saving. Otherwise the tool returns 1 and the build fails instead of shipping a wrong-sized picture. The build rules for the new pictures and the window-icon set still need to be written, probably to produce each picture at both scales. A test should confirm that every picture control gets an image of the right size at 1.0 and 2.0 scale, and that the window icon offers the expected sizes.